The "remember password" option saves a team server's password only to a plain pgpass file in the run directory. On Windows it should go to the Credential Manager instead, with the file kept elsewhere. A password kept for an old login should be dropped once another login is chosen.

Today `ProgramState::configuredStoreTarget` passes `passwordFile()` into `choiceTarget`, so the only place a remembered password can live is that file. The store commands, the settings window and the test screenshot program all reach the file directly, through `savedPassword` and `writePasswordFile`. To support the Credential Manager I want one object that answers "where is this server's password kept". `ProgramState` will own it as a `unique_ptr<PasswordKeeper>`, built by `platformPasswordKeeper(runDirectory_)` in the constructor. `configuredStoreTarget` will then hand `*passwords_` to `choiceTarget`.

The initializer must use `runDirectory_`, not the moved-from `runDirectory` parameter. That works because `runDirectory_` is declared before `passwords_`. `passwordFile()` stays, since the file-backed keeper still uses it. Callers switch to `passwordKeeper()`.

Tests should pin down these cases:
- With the file keeper and remember on, the location names the passfile.
- A typed password replaces the passfile.
- With remember off, no passfile appears.
- A local choice gives an empty location.

The screenshot program should forget the password afterwards, because the Credential Manager keeps it after the run ends.